Every compiled regular expression currently carries its full compiled form, plus the parts the library normally builds on first use (such as the reverse program), from the moment it is compiled. A keyword detector compiles one expression per keyword, even though plain-text keywords are found by a literal matcher and are seldom or never searched as expressions. The result is large memory use for policies with many keywords. Each expression should cost little until it is actually searched. Allocation failures while preparing an expression for search must still surface to the caller as catchable errors, never partway through scanning text.

Today a Regexp holds `pattern_`, an owned `re_` compiled at `Compile`, and a pool. The lazily built parts (reverse program, group-name maps, forward automata) are built right after compiling `re_`. The header says only searches over many matches take a pool copy, so other searches probably run on `re_` directly. A `Lease` takes a free copy or compiles a new one with `re_->options()`, builds its lazy parts, and reserves room in `free` so that returning the copy never allocates. So every Regexp pays for a compiled expression and its lazy parts whether or not anything ever searches it. For plain keywords that the literal matcher handles, that cost is pure waste.

The simplest fix would be to skip `BuildLazyParts` at compile time. But then `re_` would build those parts in the middle of some search, which is exactly where the current code avoids an allocation failure. Instead, I will drop `re_` as a member and make every search go through the pool. The expression compiled with the Regexp goes into the pool's `first` slot, still without its lazy parts. The first `Lease` takes it and builds the parts before searching, just as it does for a fresh copy. Copies in `free` have always had their parts built. `made` counts `first` too. Since `re_` is gone, I need `groups_` for the group count. New copies now come from a helper that uses `Options(limits::kRegexpMaxMem)`, because `re_->options()` no longer exists. `ForEachMatch` gains a static overload that takes the search's own copy.

On top of this, a caller can choose to keep only the pattern. `Compile` still compiles it to report errors, then discards the compiled form, and the first search compiles its own copy. The edge cases are in the lease. If `BuildLazyParts` throws on the taken `first`, that copy is lost, so `made` must be decremented under the lock. If it throws on a fresh copy, nothing was counted yet. The reserve-and-increment step belongs only to fresh copies. I still need to check that the pool's capacity accounts for `first` when it is set up, so that giving a copy back never allocates. `PatternRuleDetector::Init` should request pattern-only storage when `IsPlainText` holds.

The existing lazy-parts test should run under both holding modes. With allocations of 2 KiB or more failing, a second search must still find the single match at 4 to 15. A new memory test should show that a keyword detector's per-keyword footprint stays small: plain keywords keep no compiled form, and other keywords keep theirs without the lazy parts.